The module core currently depends directly on the windows layer. It always creates a QApplication when the host has none, and it calls the module-wide search windows itself. The core should build and run without the widgets layer, falling back to a plain application object, while windowed builds keep their current behaviour.

Right now Modulo::inicia creates a QApplication when there is no QCoreApplication instance. It also calls criaPesquisasModulo once Global_Library is built. Modulo::encerra calls liberaPesquisasModulo. So the core includes the pesquisas header and QApplication, and it can't be linked without the windows code. Instead of keeping those direct calls, or guarding them with a build flag, I'd let the core hold optional hooks. Those are the application factory plus start and end callbacks, kept in PartesJanelas behind definePartesJanelas. When no hook is registered, inicia makes a QCoreApplication and skips the extra steps.

The file that owns the search windows registers these hooks from a namespace-scope initialiser. Static init order across translation units isn't fixed, so the core keeps its PartesJanelas inside a function-local static. That way the registration never writes into storage that isn't constructed yet. One edge case is that a static library can drop an unreferenced object file. I should check whether the registering file still gets linked in now that the core no longer names its functions. A test should pin down two builds. With the windows layer linked, the host gets a QApplication and the searches are created and freed. Without it, the host gets a QCoreApplication and nothing is called.